Two lines in the archive export tool run past the project's line-length limit: the `recursive_directory_iterator` loop header in `exportFolder` and the `VmHWM` peak-RSS print in `main`. They should be wrapped to fit the formatting style without changing behaviour, so the formatter check passes and diffs stay readable.

The `for` header in `exportFolder` puts the iterator setup and the `!ec && it != fs::recursive_directory_iterator()` condition on one long line. The `strncmp`/`printf` pair that reports `peak_rss_kib` from `/proc/self/status` is also a single long line. Both go past the column limit the formatter probably enforces. This is purely a layout problem.

I'll wrap them the way the formatter would. The loop initializer stays on the first line, and the condition and `it.increment(ec)` move together to the continuation line. The `printf` body goes onto its own indented line under the `if`, still without braces. The tokens and their order stay exactly the same, so the error-code checks and the RSS output format don't change. No test is needed beyond the existing build and the format check coming back clean.